Configuration templates read the real process environment whenever they call env or expandenv, or use the local time zone through TZ. A caller has no way to decide which variables a configuration expansion sees. The proxy's configuration loading and kind detection should expand templates against the variables the caller supplies. This keeps expansion predictable and testable, and it should stay correct when runs use different environments at once.

Right now ExpandTemplate builds a tmpl::Template, installs DefaultFuncs plus any extra functions, and parses and runs the text. Nothing controls which environment the library's env and expandenv functions or its "Local" zone consult. The template side is gaining Environment(base::Getenv), and a run given no lookup reads no variables, except those of an outer run it is nested in. If I leave ExpandTemplate untouched, configuration expansion probably silently stops seeing any variables. So the lookup has to come in from the caller. I add a const base::Getenv& parameter to ExpandTemplate and CreateConfiguration and forward it. The call becomes t.Funcs(tmpl::DefaultFuncs()).Environment(getenv), followed by the extra funcs when there are any. I prefer threading the lookup through the call chain over reading the process environment inside ExpandTemplate, because a caller-chosen lookup lets different callers pass different variables without touching the process.

The other callers must follow. ReadConfigFile, ReadConfigContent and Detect pass getenv through to ExpandTemplate. Any remaining call sites of these functions still need a look, and those that want the old behaviour probably pass base::ProcessGetenv. Tests should pin down the full behaviour. Given variables are seen, including a TZ that names a zone with or without a leading colon. An empty or unknown TZ gives UTC. PATH from the process stays out unless it is given, and a template given no lookup expands env to empty.